The test that a stuck render script is stopped by a signal is flaky. It sends the signal after a fixed delay, assuming the run is already inside the endless script by then. On a loaded machine the process may not have started handling signals yet, so the signal hits the default handler and the test fails. The test should wait for the actual readiness of the process, not a guess.

Right now the test in AStuckScriptStopsAtTheTimeLimitOrASignalAndWritesNothing starts the render, waits for the process to start, sleeps a fixed 1500 ms, and then calls ::kill with the signal. It then expects the process to finish within 20000 ms with a NormalExit. If the signal arrives before the program installs its own handler, the default action kills the process, the exit status is a crash, and the assertion fails. The sleep is only a guess about startup time, and under load that guess is wrong.

I'd rather poll for a real condition than make the sleep longer. On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask of the signals the process catches, where bit (signal-1) is set once a handler is in place. I'll write a small helper that reads that file and returns false if the file can't be opened or has no such line, so the polling simply keeps trying. QTest::qWaitFor drives the polling with a 30000 ms cap, wrapped in ASSERT_TRUE so a timeout fails clearly instead of hanging. Since a handler being in place doesn't mean the script is already looping, I keep a short 300 ms pause after that before sending the signal. This needs the QTest include, and the test target probably has to link Qt Test, which still needs a look.